The import fuzz target picks its converter through the instrument list, so it wastes inputs on list entries and never reaches a converter that no entry names and that is reached only by name. Its seed corpus also ignores the golden cases, whose inputs are real recorder files that would make good starting points. I want the first input byte to select among the converters that are actually built, with every one of them reachable. Corpus preparation should accept several seed roots, the fuzz corpus and the golden tree, in a single run.

Today `pick_entry` takes the first byte modulo the length of `instrument_list()`. When the chosen entry has no built converter, it walks forward to the next entry that has one. The chosen entry's text then goes through `dispatch_import`. This has two costs. Many byte values land on instruction entries or on entries whose converter is missing, and they all collapse onto whichever entry follows, so some converters get far more of the input space than others. More importantly, the fuzzer can only reach a converter that some list entry names. A converter that the app reaches by name only, which the registry marks with `by_name_only`, is never fuzzed at all.

The fix I want is to drop the list from the fuzzer and index `qrb::registered_converters()` directly: `data[0] % converters.size()`, then `converter.run(ctx, input)`. Every built converter then sits at one position, and no fallback walk is needed. I considered keeping the list and adding the by-name converters to it. That would still route through dispatch, which is the layer the dispatch tests already cover, and it would keep the uneven spread of byte values. Going straight to the registry also removes the fuzzer's dependency on `app/dispatch.hpp` and `app/instrument_list.hpp`. If the registry is empty, the target returns 0 right away.

Corpus preparation has to match the new mapping. Each seed gets the converter's position in the registry, found by name through a small `converter_position` lookup, instead of the position of the first list entry. A directory whose name matches no registered converter is reported as not built and skipped, as before. The command becomes `--prepare-corpus OUT_DIR ROOT...`, so that `tests/fuzz_corpus` and `tests/golden` can be given together. The output directory now comes first, which reverses the old argument order, so I need to check any script or documentation that calls it. The argument check relaxes from exactly four to at least four.

The two roots have different layouts. Under the fuzz corpus, every regular file in `<converter>/` is a seed. Under the golden tree, each case is a directory holding an `input` file. I handle both in one loop: regular files are copied as they are, and subdirectories contribute their `input` when one exists. Case directories without an input are skipped quietly. Seeds from both roots land in one output folder, so the output name carries the root's filename as well as the converter and item name, so that a seed file and a golden case with the same name do not overwrite each other. The position is written as a single byte through `static_cast<char>`. That works as long as the registry stays under 256 entries, and it probably will.

Removing the list from the fuzzer also changes what the tests around it need to check. The dispatch test for entries whose converter is not built no longer fits, so it goes. In its place comes a registry test that checks the list and the registry against each other. Every converter that an entry names must be built, no converter may be registered twice, and each built converter must be either named by an entry or marked `by_name_only`. That test is what makes it reasonable for the fuzzer to ignore the list.

Beyond that test, I want to pin down two things. First, a prepared seed's leading byte must equal its converter's registry position, so the fuzzer feeds each seed to the converter it was written for. Second, golden inputs must appear in the prepared corpus next to the plain seeds, with names that stay distinct.